Calibration conversions only work in whole pixels. Converting between pixels and latitude/longitude or UTM grid rounds every result, so batch conversion and accuracy measurement lose sub-pixel precision. Unrounded conversions are wanted in both directions for every model. Separately, the parabolic graticule model fails to locate points on rotated maps.

Today the header offers PixelToGeo with int pixels, GeoToPixel returning rounded ints, and UTMGridToPixel with int outputs. Every caller therefore gets snapped coordinates. That rules out round-trip checks and an RMS position-quality measure, since the rounding error swamps the real error. I want fractional twins of each: PixelToGeoFrac, GeoToPixelFrac and UTMGridToPixelFrac. The int versions can probably become thin wrappers that round with NearestPixel, which keeps existing behaviour intact. The model internals already compute in doubles, so the model code only has to take doubles in and pass doubles out, instead of converting at the boundary.

Edge cases need to be stated in the header. GeoToPixel leaves pixel 0, 0 when it fails. The fractional form may return true with non-finite values, so callers such as TMapCalibration must check isfinite themselves. Tests should pin down that results survive a round trip at sub-pixel accuracy, including a rotated Lambert grid.